A screen reader sees nothing of a self-drawn window frame. It finds no window and none of the caption's Close or Minimize buttons, and it cannot press them. Blind users therefore cannot close or minimize the app's windows. The frame's caption buttons should appear with their names and be pressable, like any other button.

The frame host interface gives the frame its client area, corner sizing and client painting, but nothing about the caption buttons it paints. An accessibility layer has no way to ask which buttons show, where they are or what they are called. TTeForm already knows all of this. It has PaintedBorderIcons, BorderIcons, GetCaptionButtonRect, and CaptionButtonOf with the current WindowState, and Click(hit) handles a press. So I add to the host interface a call that lists the visible buttons and a call that presses one. Each listed button carries a name, a rect in window coordinates and the frame's hit code. The host already works in hit codes, so a press goes through the same Click as a mouse press and I add no second path.

The list has to follow state: Restore in place of Maximize when maximized, nothing when the frame is not owned, and no icons that are hidden or have an empty rect. The names should be translatable. The screen-reader test should then find a Window named after the app, plus Close and Minimize buttons.